Drawings from newer DXF writers lose table and header data. Their LTYPE and LAYER tables often announce a count of 0, and then none of the entries are read, so layers and line types silently vanish. Layers also drop their flags, lineweight and true colour. Line types keep only a few dash lengths and do not record how many were actually read. The header ignores the line type scale and the lineweight display setting. Modern drawings should come through with all of their layers and line types, and with these header values, while older drawings read as they do today.

Today `ReadTable` collects the group 70 count and hands off to `ReadLineTypeTable` or `ReadLayerTable` only when that count is positive. Newer writers put 0 there, so a modern drawing reaches neither reader and its layers and line types are lost. Even if I routed it through, `AllocateTable` would set the capacity to the smaller of the count and `kLargestFirstAllocation`, which is 0 or negative for such a count. The `malloc` would then get a zero or nonsensical size. `GrowTable` starts from that capacity, so growth from it is not something I want to depend on.

The fix comes in two parts. `ReadTable` should enter the readers when `IsModern(d)` holds as well as when the count is positive. That leaves legacy drawings exactly as they are. The count test is there for a reason, and I would rather not change what older files do. `AllocateTable` should then never start below one: a count of zero or less that still has entries after it gets a starting capacity of 8, and the doubling in `GrowTable` takes it from there. I keep the clamp to the count for positive values, because it still sizes legacy tables well.

The entries need more fields. The line type entry keeps dash lengths in a fixed array that only ever took four values. I want the limit to be the named constant `kMostDashes`, and I want a `dashesRead` field that records how many group 49 values were actually stored. Group 73 can claim more dashes than the file supplies, or more than fit, and consumers should trust what was read, not what was claimed. The entry should start with an empty dash array so that unused slots are zero. Layers gain flags from group 70, lineweight from 370 and true colour from 420. The true colour is cast to unsigned and masked to its low 24 bits, so any high byte a writer packs in does not leak out. The defaults are 0 flags, `kNoTrueColour` and a lineweight of -3, which is probably the "default" value, so a layer that omits these groups reads as unset and not as black or zero weight. The struct definitions in the header need to change to match.

For the header, a modern drawing gets its own loop, `ReadModernHeader`. It watches for group 9 and treats the group after it as that variable's value. `$ANGDIR` is recognised by its token kind and is marked with a sentinel of -2. If its value is not an integer I return `kBadAngdir`, and otherwise 0 sets `counterClockwise`. `$LTSCALE` is taken only when it is a positive real, and `$LWDISPLAY` only when it is an integer. The variable is reset after each value, so stray groups are never misattributed. To compare cheaply I intern the two names up front with kind `kKindVariable`. Since a name keeps the kind it was first entered with, this has to happen before the group reader meets those names. That ordering needs a check where the modern set is switched on. The exact-real parsing added to the group reader is what supplies these values as reals and integers.

I use `strlen` for the intern call, so the file needs `<cstring>`.

Tests should cover several cases. A modern file whose LAYER and LTYPE tables announce 0 must still yield every entry. A table with more group 49 values than `kMostDashes` must cap at the limit and report the capped count in `dashesRead`. A 420 value with high bits set must come back masked. A layer without 370 or 420 must keep its defaults. A zero or negative `$LTSCALE` must be ignored. `$LWDISPLAY` must be stored. A non-integer `$ANGDIR` must fail with `kBadAngdir`. A legacy file with a count of 0 must read as it does now.